The live view test's source does not match the project's formatting style, and the neighbouring files touched alongside it have the same problem. In the `PictureIsCutToTheVideoArea` test, the trailing comments in the case struct and the case table are aligned one column further out than the formatter puts them. The pixel-checking loop also has a line that runs past the column limit. Bring the file in line with the formatter so formatting checks pass and later edits show only real changes. Test behaviour must not change.

The test builds a table of cases, each with a picture size, its shown height and a video area rectangle. It then walks every canvas pixel and records the first one that differs from the expected colour. None of that logic is at fault. Two things are: the trailing comments on the `Case` fields and on each table entry are padded one space wider than the formatter's alignment, and the statement that combines the `canvas.pixel(x, y) != want && wrong++ == 0` check with `ADD_FAILURE()` runs past the column limit on one line. The other files touched alongside it show the same pattern, with long signatures wrapped and comment columns realigned, so this is probably a formatter pass over the whole tree and not a hand edit.

I will only realign the comments and split the long `if`, putting the `ADD_FAILURE()` streaming on its own indented line under the condition. I will not add braces or restructure the loop. Either would change more than the formatter asks for, and a later formatter run might produce a different result. The `wrong++ == 0` side effect inside the condition has to stay exactly as it is, because it counts every mismatch while reporting only the first. Splitting the line keeps the short-circuit order intact.

No new test is needed, since this is whitespace only. The case values and the final `EXPECT_EQ(wrong, 0)` stay the same. The suite should pass unchanged, and running the formatter again should produce no further edits to this file.